Several app-model test fixtures each repeat the same setup: a private temporary HOME and XDG_DATA_HOME, in-memory user defaults, and teardown that resets the defaults. Test headers are also split across separate support files. Put this setup in one shared fixture and one support header, so the test files stop repeating it and every fixture isolates state the same way.

Today EvidenceModel derives straight from ::testing::Test. Its SetUp points HOME and XDG_DATA_HOME at its own TempDir, installs a fresh MemoryUserDefaults with setUserDefaultsForTesting, then builds the AppModel and wires the loopback TSA into the seal anchor client factory. TearDown drops the model and clears the defaults. AppModelStartup repeats the same env and defaults code almost line for line, and also carries a configDir helper. Other fixtures already get a shared base (AnalysesModelTest) from a different header. I'm folding everything into one support header with a PrivateHomeTest base that owns the home dir, the defaults pointer and configDir. ModelTest then takes the place of AnalysesModelTest for the analysis, contacts and household tests.

In this file EvidenceModel now derives from PrivateHomeTest. Its SetUp calls the base first, so HOME and the defaults are in place before AppModel reads them. TearDown resets the model before calling the base, so the model is gone before the defaults are cleared. The home and defaults members go away here, but `out` stays: it is the export destination, not the home, so it shouldn't move into the base. The base has to keep the members named home and defaults, because fixtures such as ContactsModel still use home directly. Passing tests is enough. What matters is that each test still sees a fresh home and fresh defaults.